The bench window matches a pressed Win32 key to a hand key by scanning the key table inline, while other readers of the same table go through a lookup. I want that mapping to live with the table and be tested there, so every reader agrees on which Windows key means which hand key.

Today BenchWindow::Key handles Escape by closing the window. For any other key it loops over HandKeys up to HandKeyCount, compares each WindowsKey to the WPARAM and forwards Code to hands_.KeyDown or KeyUp. Keys that match nothing fall off the loop and are ignored. The matching rule is private to the window, and the table's test cannot check it. FindHandKey already looks up a binding by hand key, so I am adding its twin, FindWindowsKey(int), next to it in the table's source and header. The window then calls it and returns early on null. The behaviour stays the same: the first match wins, which suffices because the test already checks that every WindowsKey is unique. Unknown keys are still ignored.

The test should check that every entry's WindowsKey finds that same entry. It should also check that Esc (0x1B), 'X', 0 and -1 return null. Esc belongs to the window and is handled before the lookup, so the table must not claim it.